The command-line tools and the compose helper call POSIX functions directly: isatty, termios, fcntl, read and write on raw descriptors. That ties them to Unix. The terminal checks, the hidden password typing and the protocol streams should go through one platform layer. This keeps the CLI portable and puts the platform-specific code in one place.

Right now RunUpdate decides whether ConsoleUpdateView draws for a terminal with ::isatty(STDERR_FILENO), which is why this file includes unistd.h. The same raw calls appear in other places. ConsoleDialogs and OpenedFolder test STDIN_FILENO. The config command has its own termios class, HiddenTyping, that turns echo off. The compose helper moves stdin and stdout onto close-on-exec descriptors, and it loops on write itself to handle EINTR. I want a single platform header, StandardStreams.h, that provides IsTerminal with a StandardStream enum, HiddenTyping, TakeStandardStreams, ReadSomeBytes and WriteAllBytes. Then none of these callers needs a Unix header.

Here the change is just the stderr check. An enum makes more sense than passing file descriptors, because a descriptor is the Unix idea this is meant to hide. The result has to be the same bool that the != 0 comparison gives today. Tests should show that piped input still takes the non-terminal paths, and that compose still quits on end of input but retries on a result marked for retry.